Messages the IP receiver accepts from alarm panels live only in memory once the panel has its reply, so a crash or power loss can lose an acknowledged alarm. Every message the IP server accepts should be stored durably before the panel is acknowledged.

Today IpServer holds the poll supervision, the log book, its ReceiverOutput and the connection registry, but nothing durable. Whatever a connection thread accepts is acknowledged and queued in memory. The serial path in Engine is moving to "store first, then ack". The IP path needs the same guarantee, or the journal protects only half the receiver. So IpServer gets a non-owning QueueJournal pointer with a setter and a forward declaration. MonitorCore owns the journal and sets it after restoring the queues and before any server starts. The journal outlives the connection threads, so a raw pointer is enough. It defaults to null, so tests and setups without a journal keep the in-memory behaviour.

The connection handling probably still has to change. It should add the message with addPending and wait on flushed before writing the reply, and skip the reply when storage fails so the panel resends. A test should check that a message whose store fails gets no acknowledgement, and that an acknowledged one is restored after reopening the journal.